A parameter whose C type ODBC cannot convert to its SQL type (for example a date structure bound to an INTEGER) is not refused consistently today. Depending on how the statement runs, the value may reach the adapted driver. psqlODBC does not refuse such a pair: it reads the date's structure as if it were the integer's buffer and ends the process. Every execution road should instead refuse such a parameter with 07006, before anything reads its value, following ODBC's "Converting Data from C to SQL Data Types" table. C or SQL types outside ODBC's own should be left alone.

Near `sqlTypeFamily`, the shared code already sorts C types (through `cTypeTraits(...).family`) and SQL types into `ValueFamily` groups. Nothing uses those families to decide whether a pair is legal at all. The generic `Statement::executeTranslated` checks output parameters and then runs. The repeater's `executeTranslated` checks only `refuseDataAtExecutionArray` before passing bindings to the driver. So an impossible pair is left to whatever sits downstream, and psqlODBC does not refuse it: per the comment I am writing, it reads a date's structure as the integer's buffer and ends the process.

I want one predicate both roads can call: `isRefusedConversion(cType, sqlType)`. It takes the C type already resolved from SQL_C_DEFAULT, because each road resolves the default its own way (`bound->getDefaultCType` against `owner_->getDefaultCType`). I write ODBC's appendix table as data, one row per source family with a bitmask of allowed target families built by `familyBit`. A bitmask table reads like the appendix and is easy to check against it. A nested switch would spread the same facts over far more lines. Character and wide character convert to every family. Binary converts to character, binary, the number families, date, time and timestamp. The number families and bit convert to character and one another. Date, time and timestamp each reach character, themselves and timestamp, and timestamp also reaches date and time. Each interval family and GUID convert only to character and themselves.

Several edge cases need care. A C type whose family is Unknown is never refused, since a driver-specific type is for the driver to judge. The same applies to a SQL type that `sqlTypeFamily` puts in the Character family but `isTextType` does not recognise, which probably means a type code ODBC does not define. ODBC also lets a single-field interval and an exact number convert into each other. C interval codes equal the single-field SQL interval codes, so one range test on SQL_INTERVAL_YEAR through SQL_INTERVAL_SECOND serves both directions. A family missing from the table also falls through to "not refused".

Each caller must skip output-only parameters, since no C value of the client's is converted for them. The generic `checkConversions` walks up to `parameterRun_.parameters`, uses the IPD's concise type and falls back to SQL_VARCHAR when nothing is described. It runs right after `checkOutputParameters`, before `run.active` is set. The repeater's `refuseUnconvertedPairs` looks only at bindings the text actually uses (`usedByText`). It runs beside `refuseDataAtExecutionArray`, before the transaction's `beforeText`, so a refusal leaves nothing half-sent. Both return through `refuseConversion` with 07006.

The other changes in the same files are separate from this check. They include the repeater writing float and text-bound timestamp values itself for PostgreSQL, the `SQL_DESC_COUNT` handling in `colAttribute`, and `sentForm`. I keep the predicate `constexpr` and `noexcept`.

Tests should pin down the following. A SQL_C_TYPE_DATE bound as SQL_INTEGER fails with 07006 before the driver executes, on both the generic and repeater roads. A timestamp C value to a date SQL type passes. SQL_C_SLONG to SQL_INTERVAL_DAY passes, and so does a C day interval to SQL_NUMERIC. SQL_C_CHAR to anything passes. An output-only parameter with a mismatched pair is not refused. SQL_C_DEFAULT is resolved before judging. An unrecognised driver-specific SQL or C type goes through untouched.